When a save is cut off, by a crash, a kill or a power loss, it leaves its temporary sibling behind, for example "Zavize.000" next to the game file or "~EditRound.017" in the temporary folder. Nothing ever removes these, so they pile up in the user's folders. Start-up should clear such leftovers. It must not touch anything the user owns, such as a "Notes.001" that only happens to look similar. It must also leave alone a file that another running save is still writing, and a file changed after the cut-off time. Removed items should be counted.

Temporary siblings are named by MakeTempFilename and CreateTempSibling: a name part, a dot and three digits. A save that finishes renames its sibling over the target. A save that dies first leaves the sibling in place. Start-up already cleans fixed names such as "~EditRound.tmp" in the temporary folder, but it does not recognise these numbered siblings, and it never looks in the game folders where saves land. I want a name test, IsTempSiblingName, and a sweep, RemoveStaleTempSiblings, that reports how many items it took.

Matching on the name alone is not enough. In the temporary folder everything of our naming is ours, including whole sibling folders with contents. A folder the user shares with their own files is different, because "Notes.001" could be theirs. There I only take group files, meaning anything starting with the gzip signature, plus empty files, which a save that died at once would leave. That gives two sweep kinds, Everything and GroupFilesOnly.

Age is not enough either. A second instance, or the q7group tool, may be packing a large file at that moment. A time cut-off only guesses whether such a writer is still there. The writer's lock is better: StdFile holds an exclusive flock on the file while writing, and the lock ends with the process however it ends. So the sweep skips files it cannot lock, and it also skips files it cannot open at all. The cut-off still matters, so items changed after the given nanosecond time stay.

The name test needs careful edges. There must be a non-empty name part, so ".000" fails. It needs exactly three digits after the last dot, so "Zavize.00" and "Zavize.0000" fail. A non-digit such as "Zavize.0a1" or "Zavize.q7p" fails, as does a bare "000" with no dot. "a.b.999" matches, because only the last dot counts.

In this test file I pin down both sweeps over one table of items. The table holds a gzip leftover and an empty leftover, which go in both sweeps. It holds a user text file and a sibling folder with a subfolder, which go only under Everything. It holds a foreign extension and a four-digit name, which always stay. It holds a file dated a minute after the cut-off, which stays. And it holds a file kept open through StdFile::Create, which stays. SetFileTime dates everything a minute back, except the fresh file. I check the returned count against the table and check each item's existence, labelled with the sweep kind. This needs StdFile.h, <algorithm> for count_if and <ctime>. Other tests cover the rest: the q7group tool test kills a real save and expects the sweep to skip the file while the writer lives, and the start-up test checks the wiring.